The FUSE test fixture keeps its own parser for /proc/self/mountinfo, with its own octal-unescape helper, to decide whether a mount point is currently mounted. That duplicates the parsing the filesystem probe already does and can drift from it. The fixture should use the probe's view of the mount table, read fresh rather than from a cached copy, so both agree on what counts as a mount.

Right now FuseFixture::isMounted opens /proc/self/mountinfo, splits each line on spaces, unescapes field 4 with a local unescape helper and compares it to the cleaned mount point. The probe module has its own parser in mountsLocked. That one also needs the "-" separator and enough fields before it accepts a line, and it records the fs type. So the two copies already differ in which lines they accept. I could have the fixture call mountOf or isMountPoint, but mountsLocked serves a table cached for up to kTableAgeMs. A test that has just mounted or unmounted a FUSE filesystem needs the table as it is at that moment, so a cached answer could be stale.

So I'll move the parsing body out of mountsLocked into a public readMounts() in biv::fsprobe and declare it in the header, with a note that it is uncached. mountsLocked then stores readMounts() into r.mounts and restarts the age timer, so its caching works as before. The fixture iterates readMounts() and compares m.point to QDir::cleanPath(mountPoint), and its local unescape goes away. Lines the probe skips as malformed will no longer match, which is fine. A test should mount the stall filesystem, probably at a path with a blank in it, and check that isMounted becomes true right away and false again after unmount.